While an FTP operation is running, the editor window appears frozen. It does not repaint, and the status bar does not show the session's progress messages until the operation finishes. The window should stay drawn and show status updates during the wait. Keyboard and mouse input should still be held until the operation ends.

The FTP client blocks the GUI thread while it waits. Because nothing in the MainWindow pumps the Qt event loop in that time, the window neither repaints nor shows the status texts the FTP session writes into form_->StatusBar1. FormMain is gaining SetFtpWaitHook, which installs a callback on the client's wait hook and bumps ftpWaiting_ around it, so ticks do nothing during the wait. On the window side, the constructor registers that hook after ConnectEvents. The hook re-applies only the StatusBar1 binding instead of refreshing every binding, calls SyncCycleState, and then calls processEvents with ExcludeUserInputEvents. That last flag keeps the operator from clicking into a half-finished operation.

Edge cases: the hook bails out when destroying_ is set, because a wait could probably fire while the window is being torn down. Reentrancy through timers is handled by the ftpWaiting_ guard on the form side. A test should check that a status text set mid-operation reaches the bar, and that user input queued during the wait is not delivered until afterwards.